The frame-build test file has turned into a catch-all. Besides the status display, object draws, banners and leftover clearing, it also tests the digit counters (saturation, borrow, failure, list adds) and the sprite cursor limits at 128 and 256. Its fixture, with the entry, cursor and digit helpers and the digit-filling helper, is private to this file, so other test files cannot use it. The file should cover the frame build only, the fixture should be shareable, and the counter and cursor tests should sit with their own units, with no loss of coverage.

This test file now holds two things. One is the frame build proper: right-aligned number drawing, the HUD placement, and the rest. The other is lower-level material. DigitCountersSaturateBorrowAndFail exercises digits_add, digits_dec, digits_value and digits_add_list. CursorRulesAt128And256 checks that sprite_take refuses a block that would run past 256 and that sprite_take_front stops at 128. Those belong to the digit routines and the sprite table, not to the build. Because the SpriteBuild fixture and set_digits live in this file's anonymous namespace, any test file written for those units would have to copy them.

My plan is to move the fixture into a shared header under tests/core/common, next to the stage fixture it builds on. In that header SpriteBuild still derives from stagetest::StageTest and keeps entry(i), cursor(), the digit_at struct with its equality, and digits(from, to), which reads x, y and pat(entry) - 6 for each entry. set_digits moves with it. I put both in a named namespace, spritetest, rather than leaving them anonymous. In a header that would give every includer its own copy and make the fixture type differ from one file to the next. Here I just bring in SpriteBuild and set_digits with using-declarations.

I considered leaving the fixture here and only moving the two tests out. That would force the receiving files to duplicate the helpers or to include a .cc. Moving the fixture is the only option that lets the moved tests keep their exact bodies. I also considered splitting the fixture in two, a digit one and a sprite one. But the cursor test needs entry() and cursor(), and the remaining tests need all of it, so a single shared fixture is simpler.

I need to watch a few edge cases. The unchanged tests name digit_at unqualified, as in std::vector<digit_at>{...}. That still resolves because the TEST_F body is a member of a class derived from SpriteBuild, and nested types are found through the base. pat() probably comes from StageTest and needs the same check. set_digits is a free function, so the using-declaration is what keeps later calls compiling. Once the counter test moves out, this file no longer needs core/base/digits.h or core/base/sprite_table.h directly. I drop those includes, and the new header has to include whatever its inline helpers use, such as the sprite_entry type and <vector>. host/endframe.h stays because the build tests still need it.

The digit and cursor tests then need new homes, probably test files for the digit routines and the sprite table that include the shared fixture. Whether those files already exist, and how the test build picks up sources, still needs a look. I also add a short comment at the top of this file saying it covers the status display, the objects' draws in order, the banners, and the clear of leftover entries, so nobody drifts it back into a catch-all.

Nothing should change in behaviour. The moved tests should keep the same assertions: 999999999 + 1 stays saturated, 199 + 1 is 200 and then 1100, decrementing a zero counter returns -1 and leaves it zero, 95 plus the list gives 112, and a top-digit carry saturates at 999. On the cursor side, cursor 250 with 6 entries succeeds and reaches 256, 7 fails, and front-taking stops at 128 while blocks may still go on past it. The draw_number test here still pins the 128 stop with entries 126 to 128. What I need to confirm is that the full suite still builds and that the total count of these tests is unchanged.